When a closing program ends a child process it is waiting on, the child is killed outright with SIGKILL. It never gets a chance to clean up, for example by removing a half-written temporary file. The child should first be asked to end, and only forced if it does not. It must still be fully gone when the call returns.

Today ChildProcess::Kill checks with waitpid and WNOHANG whether the child is still running. If it is, Kill sends SIGKILL and waits until the child is reaped, so ReadExitCode always reports 128 + 9. I want to keep the guarantee that the process is reaped when Kill returns, but put a polite step in front. Kill sends SIGTERM, waits a short, fixed grace period for the child to end, and checks again with WNOHANG. Only if the child is still there does it fall through to the existing SIGKILL-and-wait loop.

A named constant, kEndGraceMs at 50 ms, bounds the wait so a closing program is never held long. The header comment should say SIGTERM first, SIGKILL after the grace, and that the exit code becomes 128 + whichever signal ended the child. A process that has already ended, or is no longer ours, is still left alone. The EndWaitedProcess test should run two children. The first cleans up on TERM and should yield 128 + SIGTERM with its scratch file removed. The second ignores TERM and should yield 128 + SIGKILL with the file left behind. Both must already be unreachable through kill(pid, 0) when EndWaitedProcess returns.